When the program is started with many .torrent files at once and the process is killed partway through adding them, nothing shows that torrents the window already listed survive in the database, or that the database file stays sound. The child test program can only start the core without a window, so an out-of-process test cannot see which torrents reached the list before a kill. A way is wanted to run the core with a window that reports each listed torrent, so a kill test can check that no listed torrent is lost.

Today the child program used by the core-start tests takes a mode from its environment. In the paths I need to touch, it calls InitDataStore, then StartCore(nullptr), and prints STARTED. Another mode I can see is "stuck", which holds the engine thread and then shuts down. With no window, nothing outside the process learns which torrents the session has listed. The test I want starts the program with 1500 .torrent files and sends SIGKILL once 300 have been listed. It then opens the database with its own SQLite connection, runs an integrity check, and requires every listed torrent's file to be in TORRENTS. For that, the child has to tell the parent what it listed, one line at a time, as it happens.

I'll add a "list" mode that passes StartCore a real window. That window is built on the null main window test support and overrides only Refresh. Refresh already gets called when the session's torrents change, so there is no need for a new hook in the core. Under a read lock on g_torrentHandles, it hashes each handle with HashToHex and prints "LISTED <hash>" the first time it sees that hash, keeping a set so repeated refreshes stay quiet. Printing with std::endl flushes each line at once, which matters because a killed process leaves no buffered output behind. After StartCore the mode pumps messages forever. It never reaches STARTED or shutdown, since the test's only exit is the kill.

The parent must also drain whatever output arrived before the kill and count it, because those lines were listed before death too. A separate in-process test pins the other half: a batch add commits at most once, traces lines in order, and stores files in the given order. How the store keeps listed torrents durable under that batching still needs a look on the core side.